If a file is deleted after it was queued for upload but before its data is sent, the upload goes out as an empty file and is reported as complete. It should end as an error instead. No empty upload should be sent, and no statistic should be recorded.

Today, when `clsUpload::SendRequest` reaches the `RequestFile` step, it only bails out through `Complete()` when `m_Item` is null. It never checks that `m_Item->FilePath` still exists. A file removed after `AddRow` but before the file request is built therefore goes out as an empty part, and the server's answer counts as a finished upload. I want the `RequestFile` step to also call `Complete()` and return when `modFileSystem::FileExists` says the path is gone. That means including the file system header. A check when the row is added would not help, because the file can vanish later. Checking right before the file request is built is the latest point that still avoids a second connection. I still need to confirm that `Complete()` on this path ends the upload with the state the test expects.

The test queues a file, starts the upload, and takes the first request. It then deletes the file on disk and answers with the page. It checks that the upload ends as "ERROR" with "S14", that only one connection was ever made, and that no statistic was stored.